The choice-filter code carries its own private helper for deciding whether a character is a space or tab. Other parts of the project probably need the same test. Blank detection should come from one shared place so every tokenizer agrees on what counts as blank.

Right now this file defines a file-local IsBlank in its anonymous namespace, returning true only for ' ' and '\t'. FilterChoiceEntries uses it to split the filter string into words: it skips blanks, marks a start, advances over non-blanks, and pushes the substring when it is non-empty. Other code probably has its own copies of the same predicate. Keeping them separate risks drift, for example one copy gaining '\n'. So I'm moving to a shared header, common/blank.h, and calling IsSpaceOrTab there instead of the local helper.

I'm not switching to std::isspace, which the cctype include might suggest. It would also treat newlines, carriage returns and form feeds as separators, and that changes filtering behaviour. The shared function has to accept exactly space and tab, the same as the old helper. Lower and the cctype include stay as they are. I still need to check that common/blank.h exists and is linked for this target, and to remove duplicate helpers elsewhere. A test should check that a filter with tabs, leading or trailing blanks, or repeated spaces splits into the same words as before. It should also check that an embedded newline stays part of a word.